Warnings from the train-description checks are identified by loose string names, so nothing stops a typo or an unlisted name from slipping through. No warning also tells the user how to repair the problem, even when the repair is obvious. The clearest case is a train file without a '[generale]' section but with a section name a few edits from it: we point at the near miss but offer no fix. Warnings should be identified through the shared warning catalogue. Where the remedy is known, such as renaming the near miss to '[generale]', the warning should carry an applicable fix that editors can offer.

Today every check in this file calls ParseSession::Warn with a string name. The names are "speeds-not-from-zero", "zero-speed", "speed-too-high", "slowdown-speed-too-high", "slowdown-without-end", "overlapping-slowdowns", "slowdown-above-line-speed" and "no-generale". According to its comment, Warn documents these as one of compiler/warning_names.h, but a string_view parameter cannot enforce that. Warn's signature is changing to take a WarningId from the catalogue in model/catalogue.h, plus an optional list of Fix after the notes. So each call here has to move to the matching enumerator: kSpeedsNotFromZero, kZeroSpeed, kSpeedTooHigh, kSlowdownSpeedTooHigh, kSlowdownWithoutEnd, kOverlappingSlowdowns, kSlowdownAboveLineSpeed and kNoGenerale. The texts and places stay exactly as they are.

I keep the mapping mechanical rather than also rewording messages. The point is to let the compiler catch a misspelled id. Changing wording at the same time would muddy any test output comparisons. The other parsing files (curves, terrain, stopping marks, signal repetitions) move in the same way, so this file just follows suit.

The one place that gains real behaviour is FindTrainGenerale. When FindGenerale fails it may fill near_miss with a Note for a section name a few edits from '[generale]'. We already attach that note. Now, when it is present, I also build a Fix whose location is the note's own where, whose replacement text is "[generale]" and whose title is "Change to '[generale]'". Reusing the note's location is the natural choice: that is exactly the text the user mistyped. The EntryPlaces and SourceLocation work now carries an end column, so a location can span the whole field. I still need to check that FindGenerale builds the near-miss location with that span, not just a start column. Otherwise applying the fix would insert rather than replace. The warning itself still sits at the file place for Source::kTreno.

I considered emitting the fix even without a near miss, for example by inserting a '[generale]' header at the top of the file. I rejected that. Without a candidate we don't know where the user's general section is meant to start, and a guessed insertion could be worse than none. So with no near miss, both notes and fixes stay empty and the call behaves as before apart from the id. The speed and slowdown warnings also get no fixes. For a zero or too-high speed, or an overlap, there is no single correct edit; the unit or the value could be wrong either way. The reversed-range warnings elsewhere use SwapFields, but nothing here is a reversed pair.

Beyond this file, anything that collects warnings has to accept ids and fixes: the warning collection's Add, and whatever turns findings into diagnostics or language-server code actions. Tests that matched on warning name strings probably need updating to compare ids, or the rendered name, if the catalogue still maps ids to the old names. That should be checked.

A test should pin down several behaviours. A train file with a misspelled '[generale]' section (say one letter off) yields kNoGenerale with one note and exactly one fix. That fix's location matches the note's and spans the misspelled header, and its replacement is "[generale]". A train file with no similar section yields the warning with no notes and no fixes. Spot checks on a zero line speed and on overlapping slowdowns should confirm that the ids come through and the message texts are unchanged.